The end-to-end SFTP-over-SSH test only checks uploads, both direct and over a jump host. Downloads through the manager, over the same channel and onto a local file that already exists, are not checked. The test should cover that round trip too, so regressions in the download path show up.

The test today uploads through `manager->start_transfer`, waits for a terminal progress record, and checks the remote content. It then lists the directory and disconnects. Nothing pulls the file back. The other changes touch the download side: a reader that reassembles packets split across reads, replies that keep their whole packet, write-behind limits, and a driver that runs local file work on its own executor. An end-to-end download, both directly and via the jump host, is the natural check that all of this holds together over a real SSH channel.

I'll add a second transfer in the same loop body. It uses a separate local path per `via_jump` and is seeded with "old", so completion has to replace an existing file rather than create one. The sink pushes into the same `records` under the same mutex and fulfils its own promise on the first non-running status. After the wait, the test asserts the last record is `completed`, printing the error otherwise, and that the local content equals `data`. This goes before the listing, so the channel is still open.